The simulated programmer still reaches into the manager from its own thread. On Check it sets the signature and runs chip identification directly. On Read it copies chip blocks straight into Buffer2. Its progress events carry no figures, so the console has to infer how far a transfer has come. This should match the other back-ends: results and progress should travel on the one ordered report path. The console then applies them on its own thread, in posting order.

Today Act, on kIdentify, calls manager_->SetSignature with the current chip's signature and then IdentifyChip, all on the simulator's thread. On kFetch it copies a block of the chip into manager_->Buffer2(). On kProgram and kFetch it posts bare WritingProgress or ReadingProgress codes through PostEvent. The serial and ISP back-ends are moving to report structs on an ordered path, and the manager's TakeResult now does the signature match and the Buffer2 placement. If the simulator keeps writing directly, it skips that ordering and races the console.

So kIdentify clears busy_ and posts SignatureRead with the chip's signature. kFetch posts a BlockRead at block * kBlockSize holding kBlockSize bytes taken from chip_ at that offset, then posts Progress. I post per block rather than batching the whole image, as RunRead does, because the simulator already steps block by block and ordering is preserved either way. Progress carries done = (block + 1) * kBlockSize and total = kImageSize, so block is incremented inside that expression. kProgram still copies Buffer1 into the chip locally, since that is simulated hardware state. The default case needs braces because it now declares a local offset. Tests should pin down a few things: a simulated Check yields SignatureRead before any identification result. A read fills Buffer2 only after its reports are taken. The last Progress reports kImageSize of kImageSize.